The AOA gauge's background, tape and OFF flag are declared without any layout or look, so the gauge has nothing it can draw from its own code. It should draw as a labelled panel: a vertical tape in a tall window, with the OFF flag across the middle of that window.

Today the AOA gauge declares a bare Background, a MovingImage named "aoa_tape" driven by st.aoa_tape, and an Image named "off_flag". None of them carries a position or a look, so nothing in the code says where they sit or how they appear. The other instruments are getting the same treatment, so I follow their pattern. The Background takes a panel titled "AOA" with a height of 164. The tape gets a tape look labelled "AOA" in a window at(18, 26, 40, 124). I keep that window as a named constant so the flag can be placed from it.

I centre the 24-high OFF flag on the window from its y and h, not from fixed numbers, so moving the window moves the flag with it. The call to the tape factory needs full qualification, ::tarvenol::tape, because the local variable is also named tape and would otherwise hide it. The value lambda and the state stay as they are. A test should check that the flag box is centred on the tape window and lies inside the panel height.